Index key columns come out wrong for Access tables that have had columns deleted. The index lists the wrong column names, or leaves a key column out. Each index should report exactly the columns it covers, in key order, so that schema inspection and anything built on it stay correct.

Right now, for each key in an index, the constructor takes key_col_num[k] minus one and treats it as a row column number. It then searches mTable's columns for one whose row_col_num equals that value. But libmdb has probably already converted the file's column numbers, which have gaps where columns were deleted, into 1-based positions in the column list. So matching against row_col_num applies the translation a second time. Once a table has gaps, this picks a different column or finds none at all. The old comment assumed the raw file numbering, which is the mistake.

The fix is to treat key_col_num[k] minus one as a direct index into mColumns. I bounds-check it: negative or past-the-end values are skipped rather than indexed. Key order still follows k, limited by num_keys and MDB_MAX_IDX_COLS. A test should use a table with a deleted column ahead of an indexed column and assert that the index reports the right name. It should also cover a multi-column index.